A few entries in the Spanish text table, like those in the Portuguese, Dutch and German tables, run well past the line-length limit the rest of the code keeps. Reflow them so the files match the project's formatting, without changing a single character any player sees.

In SpanishTexts(), the "StatisticsRows" entry holds eight newline-separated labels in one long literal. The "ResetStats_Text" entry is also long. Both overflow the column width the surrounding entries respect, probably because they were added by hand and never run through the formatter. The sibling tables have the same problem, and the test in the strings test file that builds the dialogs vector is packed several items per line. So this is a formatting pass across all of them, not a content fix.

For "StatisticsRows" I split the literal into two adjacent string literals, breaking between "Puntuación " and "media". C++ joins adjacent literals at compile time, so the runtime string is byte-for-byte the same. The trailing space must stay on the first piece. For "ResetStats_Text" I only move the value onto its own line and leave the literal whole. No behaviour should change. The existing test that compares built-in strings with generated ones, including StatisticsRows and ResetStats_Text, should still pass unchanged.